A display window refuses to send commands whenever the controller in its slot is a different model, even if that model uses the same kind of display. Commands should go through whenever the installed model is shown by this window's display kind. The refusal message should name the model the window is drawn for.

Today `DisplayWindow::commandSlot` passes a command only when `InstalledModel[slot]` equals `desc_->model` exactly. An abort code is also let through for any valid model. So a window opened for one model rejects a sibling model that shares the same display layout, and the user gets a "installation changed" warning that isn't really true. The window is built for a display kind, not for a single model. I'll look up the installed model with `findModel` and accept the command when its row's `display` matches `desc_->kind`. A null row covers an unknown model code, and it falls through to the abort exception or the refusal.

The message still needs a model name. Once the check is by kind, `desc_->model` is probably no longer the right thing to describe the window. I'll add a small helper in the anonymous namespace. It walks `models()` and returns the `installCaption` of the first model whose display is this kind, or an empty string if none matches. A test should pin down three things. A different model with the same display kind is accepted. A model with another kind is refused, and the message names the first model of the window's kind. The abort code still passes for any valid model.